The contract test that checks every view-to-client message name against the client's relay does not cover the table HUD or multi-tabling components. Messages those features send could drift out of sync with the relay without any test failing. The contract should cover them too.

The test ViewToClientMessagesMatchTheClientsRelay builds a set of cooperating table components (SessionStatistics, WaitingLists, RecordedHands and others) next to the process. It then collects process.ViewMessageNames() into a relay set to compare against what the client handles. The new HUD and multi-tabling features probably register their view messages with the process when they are constructed. If they are never constructed here, their message names never appear in ViewMessageNames(), and a mismatch with the client relay goes unnoticed. So I construct a TableHud and a MultiTabling in the test alongside the existing components, and include their headers.

MultiTabling takes the process in its constructor, which suggests it registers handlers on it directly. TableHud is default-constructed like the other locals. I still need to check whether its messages reach the process another way. The test should then fail if either component emits a name the relay lacks, or the reverse.